The unpacker's check of the central directory, run before anything is written, lets through an archive whose last entry record claims a file comment longer than what is left in the file. It should refuse any archive where an entry's name, extra field or comment runs past the end of the file, even when part of that field is present. Otherwise a truncated or hostile update gets past the check.

DirectoryIsSound walks every entry with unzGetCurrentFileInfo64, passing null buffers of size 0 for the name, extra field and comment. Minizip only fetches those fields when it is given somewhere to put them. So the stated lengths are never checked against the bytes that are really there. A record whose comment length goes past the end of the file can therefore pass the walk, unless some other check in the loop happens to catch it. The case I care about has a real 300-byte comment whose length is raised to 0x600: some of the comment is present, but not all of it.

The fix is to have minizip read each field in full and let its own short-read failure turn into a refusal. I could work out each record's end and compare it with the file size myself, but minizip already reads these fields and reports a short read, so I would rather lean on that. Each of the three lengths fits in 16 bits, so a 0x10000-byte buffer always holds a whole field. The contents are thrown away, so one buffer, allocated once before the loop, can serve all three arguments. That needs <vector>. On the test side, SetCommentLengthPastEnd takes the length to write, with 0xFFFF as the default so existing callers stay as they are. A new refused case then builds a one-entry zip with a 300-character comment, sets the length to 0x600, and expects the archive to be refused.